On Linux, the libusb backend opens a unit by claiming its interface and starting to receive right away. It closes it by releasing the interface. It never sends the bridge control requests that the vendor's host library sends on every open and close. Because of this, a unit that waits for those requests may not answer. Worse, a late reply from an earlier exchange that gave up can be taken as the reply to the next one. Opening and closing should match the vendor library. Each request's outcome should be visible in traces and support reports.

Right now `UsbUnitLink::open` opens the device, calls `claim`, then `submitReceive`, and returns the link. `shutDown` pumps events until the receive transfer settles. If the interface is claimed, it clears a halted pipe before letting go. Nowhere does the link talk to the unit over the control pipe. On Windows the vendor's library sends prepare, clear-to-send and flush when it opens a unit, and not-clear-to-send when it closes it. Our backend skips all of them. The flush matters most. A unit can still hold a reply from an exchange that stopped waiting, and without the flush that stale reply can arrive first and pass for the answer to the new frame.

I'll add `sendBridgeRequest(stage, request)`. It issues a vendor control transfer using `BridgeRequest::requestType` and the request's code and value, with its own timeout of 500 ms. Writes use 1000 ms, but a unit answers control requests at once, and this timeout only limits the cost of a unit whose control pipe hangs. On open, the three requests go after `claim` and before `submitReceive`, so the flush lands before anything is read. On close, not-clear-to-send goes while the interface is still claimed and before the stall clearing.

A failing request must not stop the exchange. Some units refuse a request and still take frames, so the outcome is reported and nothing more. I map the libusb result to Ok for any non-negative value, Stalled for a pipe error, TimedOut for a timeout and Failed for everything else. Each request is passed as an event to `reportControlRequest`, which goes to a separate control-request observer next to the frame observer. `setFrameObserver` now returns the observer it replaces, so observers can be chained. Trace and support code that formats these events probably still needs a look.

Tests should check, on emulated units, that every read and write reaches the unit in this order: prepare, clear to send, flush, the frame, then not clear to send. A unit that stalls prepare must still complete the exchange. A unit that answers late must not have its stale reply taken as the next exchange's answer. A unit whose control requests hang should cost only the control timeout per request.